When the launcher window opens, the netplay moderation data, such as blocked or muted players, is never loaded. Any moderation choices saved earlier are therefore ignored in the launcher session. The window should load that saved data from the program's folder at startup, and fall back to the current directory if that folder can't be found.

In zivo_run_window the launcher copies the incoming settings and loads the config bridge unless the descriptor was opened in game. It then calls zivo_model_init and sets config_bridge_active. Nothing in that startup path touches netplay moderation state. Lists persisted on disk therefore never reach the netplay helpers while the launcher runs. The loader, zivo_moderation_load, takes a base folder. I'll resolve that folder with zivo_program_folder into a local 1024-byte buffer, and pass "." when that call fails, so a lookup failure still leaves the launcher usable.

I'll place the load right after model init, inside a small block so the buffer stays scoped. It goes before anything that might query moderation. It runs whether or not opened_in_game is set, because moderation does not depend on the config bridge. I still need to check how zivo_moderation_load handles a missing or malformed file. It also needs a look whether calling it again on later window opens is idempotent. A test should confirm that a saved moderation file next to the program is reflected after the window starts, and that a failed folder lookup falls back to the working directory.